Today the diff search puts a second core to work only on the two passes of one wide D step. After the first middle snake splits a large problem, both halves are still solved one after the other on the caller's thread. Large diffs should also solve the two halves in parallel when each half is big enough, and the result must stay identical. The header comments on the class and on SetParallelWidth should describe the new behaviour.

At present, SetParallelWidth sets the number of diagonals from which a D step's forward and backward passes run on two threads. A value of 0 keeps every run on the caller's thread. The default, DefaultParallelWidth (1024), shares passes only when a core is idle as a run starts. That is the only use of a second core. Once the first middle snake is found, the recursion works through both halves on one thread. Both halves could be solved independently, though the search shares the F and R diagonal slots across every level of the recursion. So I give the right half its own search object with its own slots, which needs the new TSearch constructor. It records unit changes instead of building blocks, calls no hooks, and checks a stop flag. Add and delete calls have to go through AddUnit and DeleteUnit so they can be recorded. The recorded units are then merged in ascending order, so the blocks come out the same.

I don't add a second knob. The same width governs the split: the split happens only when both halves hold at least four times this many elements (HalfPerWidth = 4). Smaller halves finish before a thread would start. With the width at 0, everything stays on the caller's thread. The comment should also say why passes wait for an idle core: their hand-over at every step waits on a busy machine's scheduler. Tests should check that the blocks match across widths of 0, small values and the default, on inputs big enough to split. They should also check that Cancel during a split stops the helper, and that hooks are still called only from the caller's thread.